The redemption report cannot tell a bond dated before its series was first issued from other kinds of bonds. Such a bond never existed, and the report should say so plainly with a status of its own, not leave it looking unknown or without a value.

BondStatus lists the statuses in the order they are decided, and the first one that applies is the bond's status. NotKnown and NotIssuedYet come first, then NoValue. A bond whose issue month falls before its series began, such as an EE dated before January 1980, has no separate outcome today. It likely ends up as NoValue, or as NotKnown if the rules refuse the month. Neither is honest, because the bond could not exist. The first-issue months (E May 1941, S May 1967, EE January 1980, I September 1998) currently live privately in entry code, and they seem to be moving into a shared store header so this logic can reach them.

I am adding BeforeFirstIssue right after NotIssuedYet and ahead of NoValue. That way a nonexistent bond is named as such before any table lookup. The status word function needs a phrase for the new status, and any switch over BondStatus has to handle it. A test should check that an EE dated December 1979 gets the new status, and that January 1980 does not.